The PPP print data makes callers pick between two entry points, one for a single PPP code and one for a sector range, each taking typed strings. I want one way to say which PPPs to print, matching how the PPP check reader already describes a selection. That way dialogs, the command line and tests all name a print run the same way.

Today PppPrintData has selectPpp and selectSectorRange. Both take raw QStrings and turn them into numbers through typedCode, which throws in Portuguese when the text is not a number. Both then pass a condition to a private select. Parsing the text belongs where the text is typed. The header from ppp_check_reader.h already has a PppSelection carrying a kind and the numeric codigo and sector bounds, so I'll take that as the single public select. The private helper gets renamed to selectWhere to avoid the name clash.

I'll switch over the kind: Codigo and Setores map to the same conditions and parameters as before, now with numbers that are already parsed. Todos has no meaning for a print run, so after the switch I throw a std::logic_error rather than print everything silently. The form test that used selectSectorRange("1","20") moves to PppSelection::porSetores(1, 20). Any other callers probably still need updating. A test should pin that a range prints only PPPs whose current sector falls inside it, with both ends included.